Several things around incoming calls are wrong. A number with only one member record is treated as a first-time caller, and the ringing call's own log row counts as an "earlier call". The recording label shows "Rec ON" before anything records. Call toasts are placed from the full screen, not the work area, so a task bar on any edge can hide them. The sharing-server client count drifts. A failed call-log insert leaves no trace, and a missing port or caller-ID right gives no hint. The caller pop-ups ignore the top_show setting. Tests should pin the corrected behaviour.

Today caller_known takes the database, the number, the messaging settings and a date. By the member records it answers FOUND for a number with three members but NOTFOUND for one with a single member. By the log it answers FOUND within 60 days only because the ringing call's own row is counted along with the earlier one. With 5 days, where only its own row is left, it answers NOTFOUND. Both are wrong. One member is enough to know the caller, and the row written for the call that is ringing must never count. So caller_known gets a fifth argument, the ringing row's key. The log check can then skip that row when it counts. That is cleaner than a "more than one row" threshold, which also breaks when no call-start row is written at all (is_info_save 0). ringMessage should cover that case and should check caller_known_result exactly, not only that it is non-empty.

The toasts compute y from the screen geometry but x from availableGeometry. With a task bar below, the lowest toast starts under it, and the old comment in the test even admits this. I want a pure placement function that takes the work area and the number of open toasts. Then every task-bar edge (none, below, above, left, right) can be tested without a real screen. The old toast test should compare against area.x/area.y offsets as well.

The sharing server counts clients by deltas. It calls showShareClients(-1) on a disconnect, before the socket leaves m_shareClients, and showShareClients(0) on a connect, so the label can drift. It is more robust to recount from m_shareClients after each add or removal. The test should connect three clients, see the label read [1], [2], [3], drop one and see [2]. After stopTelephony it should check that the remaining clients are disconnected and that the label is empty.

The state-line cases need care. If the call-start insert fails, the caller still has to be shown, rung and announced. The failure must not cut the flow short before the sound and the pop-up. The state line and a notice should say the call was not logged and name the number. I can force the failure by renaming the cti table for one ring. The test must confirm that no row appears, and that the next call is logged with no notice, so the failure does not stick. The extension case (1234) has no pop-up but should still get the sound and the notice. For the caller-ID right, only exactly "F" should keep the port closed and explain why on the state line. "T" and empty must open it. When no port is chosen, the connect step should write to the state line and show no message box, because the settings dialog already warned at save time.

The recording label is created as "Rec ON" and its visibility follows the record layout flag. Until something actually records, it should stay hidden and read "Rec Off". The caller pop-ups should carry WindowStaysOnTopHint as top-level windows when top_show is 1, so they stay above other applications and not only above the main window, and they should not carry it when top_show is 0.

Other code has to move with this. The test files for the call log, the log-delete screen and the server link change too, and the panel builder and share handler change in the telephony main code. I still need to look at every caller of caller_known and update it for the new argument.